The test scratch folder helper depends on the POSIX-only mkdtemp from stdlib.h. Because of that, the tests do not build on platforms without it, such as Windows. The helper should create a fresh, uniquely named temporary folder using only portable standard C++ facilities.

Right now the ScratchFolder constructor builds a "kesto-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the X's and creates the directory atomically. If that call fails, path_ stays empty. mkdtemp is POSIX, so the include of stdlib.h and the call tie the header to Unix. std::filesystem already handles the path work and the cleanup in the destructor, so I would rather make the folder with std::filesystem too.

I plan to build candidate names from std::random_device and call std::filesystem::create_directory with an error_code overload. It returns true only when it actually created the directory. An existing folder, or a failure, makes it return false, and then I retry with another name. That keeps mkdtemp's guarantee that the folder is freshly ours. Checking exists() before creating would open a race, so I avoid that. I cap the loop at 100 attempts. If every attempt fails, path_ stays empty, same as when mkdtemp failed, so callers still need to handle that case. Existing tests that use the folder should keep passing unchanged. A useful extra test is that two ScratchFolder instances get distinct, existing paths.